The comment on leaveToHost in the rankwatch plugin class is long and repeats itself. It should say the same thing more tightly, so readers can quickly grasp when the object outlives unload, which thread it ends on, and what a later getPlugin returns.

The present comment on leaveToHost gives the right facts at too much length. It says the call comes last in onUnload, from module.cpp, which keeps the holder. If the host owns the object besides the holder, the holder lets go, so the object ends on the host's thread whenever the host lets go, with or without the release call, and a getPlugin on a library the host kept loaded makes a fresh one. If the host reaches the object only through the holder, the holder keeps it. The wording is doubled, as in "holds an owner of this object besides the holder" and "lets go of its own", and the parenthetical restates the otherwise case.

I am rewriting only the comment, not the behaviour. Each fact stays: the call is last in onUnload, the ownership condition, the ending on the host's thread, not depending on the release, a fresh object on a later getPlugin, and the holder keeping it otherwise. Only the words get shorter. Nothing else needs to change, and since behaviour is untouched, no new test is needed.